At startup the sprite/display system is initialised twice, once for the no-display check and again for the general failure check. It should be initialised exactly once, with that single result used for both decisions, so startup does no redundant or possibly conflicting setup.

Right now StartUp calls InitSprite() in the first condition, which looks for a missing desktop and exits through EndProgram(1) with a one-line message on stderr. It then calls InitSprite() again in the next condition alongside InitKeyboard() and InitSound(). On the normal path the sprite layer is therefore initialised twice. Whether a second call is harmless depends on InitSprite itself. That still needs a look, but it could recreate the window or give a different answer the second time, and then the two checks would disagree.

I'll call InitSprite() once, keep the result in a local const, and test that value in both places. I'm not restructuring the failure handling. The no-display branch still comes first and exits. Otherwise a zero result still falls through to FailStartUp with the same message. InitKeyboard and InitSound stay short-circuited behind the sprite result, as they are now. A test should check that InitSprite runs exactly once on both the success path and the no-display path.